The print dialog host saves whatever combination of choices the panel accepts, even when the printer's PPD forbids that combination. The panel only enforces its own rules. The sample PPD forbids stapling an envelope, and no pane rule covers that, so `--set TNMediaType=Envelope --set StapleMode=TopLeftCorner` currently produces a settings file the printer will reject or mishandle. The host should refuse such a result with a clear error that lists the forbidden pairs. With `--answer yes`, it should instead accept a resolution: keep the choice the user made last, report what changed, and save the corrected settings.

In `run()` today, the host opens the PPD, restores settings, applies the user's `--set` choices and dialog controls, and calls `saveValuesAndReturnError` on the panel. If that save succeeds, the host writes the settings out. Nothing after the save compares the saved PPD choices against the constraints in the PPD itself. The panel's pane rules, the ones the existing conflicting-option test exercises, cover only what the plug-in knows about. A pair the PPD alone forbids, such as StapleMode with TNMediaType=Envelope, passes straight through.

I'll add a step that runs only when the save succeeded. It collects every string-valued entry from `settings_` as a PPD choice and asks a constraints helper built on `ppd_` for the conflicts. If there are none, nothing changes. If there are, and `--answer yes` was not given, it fails with exit code 3 and a message listing each conflict on its own indented line. That exit code matches how refused repairs are already reported. The log hook has to be restored on that early return as well, or it leaks.

With `--answer yes`, I'll let libcups pick the resolution rather than inventing my own, because the PPD's resolvers are the authority. The thing to protect is the user's intent: the last `--set` that names a real PPD option becomes the preferred choice, so that one is kept. Each change libcups makes goes through the same path a user's change would. The callback's `willChangePPDOptionKeyValue` gets the first chance to apply it. If it declines, the value is written into the settings directly. Then the panel hears about it through `PPDOptionKeyValueDidChange`, and I report the old and new value before any of this. If libcups returns no resolution, or an empty one, that is still a failure.

After resolving, I save again, and a refused save exits with code 1. Then I re-check the constraints, because the panel might undo a change and the host must not claim success over a still-forbidden pair. The header needs the new method declared.

The test should pin down three things. The refused run gives exit code 3, the exact error text, and no saved entries. The accepted run exits 0 and its errors contain "changed TNMediaType: Envelope -> ". In that run StapleMode stays TopLeftCorner, and TNMediaType is non-empty and no longer Envelope.